Two test files each define their own fake FTDI device list. The copies differ: one can report a failed listing and the other cannot. The probe and port methods also use PascalCase while the rest of the code uses camelCase. I want one shared fake used by both tests and consistent camelCase method names, so the tests stop drifting apart.

Right now the FtdiProbe tests declare a local FakeFtdiList whose devices is an optional vector, so they can simulate listDevices failing. The IdentificationSequence tests keep a separate FakeFtdiList with a plain vector, so that failure case cannot be expressed there. I'm moving to a single fakes::FakeFtdiDeviceList in the test support header, next to FakeHid, and using it in both files. It keeps the optional form because that is the more capable of the two. The sequence tests then have to assign std::vector<FtdiDeviceInfo>{...} explicitly, since a braced list no longer converts cleanly into the optional.

I'm also renaming to camelCase: FindFtdiInstrument becomes findFtdiInstrument in the header, the source, the D2xx listing test and IdentificationSequence::run. The same applies to probePort, readDeviceWord, findHidInstrument, hidModelCode and bindHidLibrary. Every overriding fake and caller needs those names, and other call sites still need a grep. Behaviour is unchanged, so the existing expectations must keep passing as they are.